Scheduled backup and restore jobs never start on their own. The job table stores each job's kind (daily, weekly, monthly, at start), its time, weekday and day of month, but nothing reads those fields while the program runs. Jobs should be checked once a minute and run one at a time, each at its stored time. A weekday should match by position in the configurable, Sunday-first weekday names. A monthly job whose day is not a number should run on the month's last day. Tests must be able to drive the timing with a fake clock.

Today the scheduler source file holds only its include, so nothing decides when a job is due. The engine that runs a backup or restore exists behind a `JobEngine` interface, and the job table can produce a `JobSnapshot` of rows. What is missing is the part that looks at the clock, matches rows against it and hands them over. I am filling in the class that the header declares, together with a free `IsDue` function that holds the matching rules so they can be tested without any timers.

`IsDue` first compares `tmMinute` with the current hour × 60 + minute, and a row with no TM is never due. After that the rule depends on the kind. Daily is always due. Weekly looks `row.week` up in the weekday list and compares its 1-based position with today counted from Sunday = 1; Qt counts Monday = 1 to Sunday = 7, so `dayOfWeek() % 7 + 1` makes the conversion. Monthly parses DY with `from_chars` and rejects an empty value or trailing text. Anything unparsed becomes 0, which means the month's last day, checked against `util::DaysInMonth`. That also sends a literal "0" to month-end. A negative DY or one above 31 simply never matches. At-start is due unless its TM is 00:00, because that value marks an at-start job that has already run. Immediate and unknown kinds fall through to false. The weekday list starts from the shipped S_Weeks text and is split on commas with empty pieces kept, so a malformed list shifts positions rather than being silently repaired.

For timing I use three timers, all on the owning thread: a scan every 1000 ms, a hold-off countdown every 1000 ms and a dispatch every 2000 ms. The scan works only when the second is 3 or less. It does nothing while the editor is open, while a scan is already running, or while the hold-off is still counting. When it does run, it sets the hold-off to 5 and queues every due row as a 1-based index. Restarting the hold-off timer on activation gives it a full interval before the first decrement. I also considered remembering the last scanned minute instead of using a countdown. I rejected that because the header promises this exact window-and-hold-off behaviour, and it means a minute whose window passes unscanned is lost, with no catching up.

Dispatch waits until there is no scan, no hold-off, no running engine and a non-empty queue. It then pops the front row, skips it if the snapshot has since shrunk below that index, and calls `runBackup` for TPS 1 or `runRestore` for TPS 2. A `dispatching_` flag blocks a nested tick if a run turns the event loop before the engine reports itself running. After the run I restart the dispatch timer so the next job begins a full interval after this one ends.

`tableChanged` empties the queue unless the engine is running. That keeps the queue intact when the engine posts its own result into the table. `setSnapshot` leaves the queue alone, so callers still need to call `tableChanged` after a post or a delete. I should check that the job table and the editor code actually do this. `start` creates the timers lazily, and `stop` is a no-op before the first `start`.

Tests should drive `scanTick`, `holdOffTick` and `dispatchTick` directly with a fake clock. They need to cover a Sunday weekly match, month-end for a non-numeric DY in February of a leap year and of a common year, the at-start 00:00 case, and a scan at second 4 that does nothing. They should also check that a second scan within the hold-off queues nothing, that dispatch stays blocked during the hold-off, that queued rows survive editing, and that an out-of-range row is dropped.